The diagnostics device pane sets each test's result for the microphone and speakers in a confusing way. It writes a state-based result first, then overwrites it when a device is missing or silent. Each outcome repeats the same three steps: show or hide the advice, pick the indicator image, and set the text. This makes it hard to see which result wins. The screen should look and behave exactly as it does today, but each test's result should be decided once, with the priority between the cases stated plainly and each field written a single time per refresh.

Right now `setupUI` handles the microphone with a switch on `_micState`. State 1 shows "works" with the good image. State 2 shows the failure text and reveals `_micSuggestions`. Anything else shows the evaluating text. After the switch come two overrides. If there is an input but `microphoneSimulated()` is true, it reports no input device. If `!_hasInput`, it reports no microphone, and since that override runs last it wins. The speaker code works the same way. First an if/else picks `_showingNoSoundSug`, then `_speakerState == 1`, then evaluating, with the text depending on `speaker`. Then come overrides for `_hasOutput && _nothingPlayed` and finally `!_hasOutput`. The effective priority is only visible from the order of the statements, and in the override cases the text field and the advice's hidden flag get set twice.

I want the priority written as the code's structure: one if/else-if chain per device, with the strongest condition first. For the microphone that order is no input, then simulated, then state 1, then state 2, then evaluating. For the speakers it is no output, then nothing played, then the no-sound advice, then state 1, then evaluating. Once `!_hasInput` is tested first, the `_hasInput &&` guard on the simulated branch can go, because the else already implies it. `_nothingPlayed` is handled the same way. I checked each branch against the old overwrite order. The result should be identical in every combination, including `_nothingPlayed` beating `_showingNoSoundSug` and a missing device hiding the advice even when `_micState` is 2.

To remove the three-statement repetition, I'll add a small helper in the anonymous namespace. It takes the suggestions field, whether to show it, the image-name member to fill, the image, the text field and the message. Two local lambdas bind it to the mic and speaker members, so each branch becomes one call. Giving the member function a parameter per device would be about the same. A table keyed by state would not fit, because the ordering depends on several flags as well as the state. I'll also name the three indicator image strings as `string_view` constants so they are spelled once.

The message parameter is a `std::string` that is moved into `setStringValue`, on the assumption that `QXLS` produces a string. That still needs a quick check so the call compiles without a surprise conversion. The image is stored into `_micImageName` and `_speakerImageName` as before. `imageNamed` is still called once after each chain, and `_playButton` and `_noSoundButton` keep the same enabling rules, so nothing outside this block changes.

Things to watch: which branches reveal the advice. Only the state-2 microphone failure and the no-sound speaker case show it; every missing-device case hides it. The speaker evaluating text still depends on `speaker`, and the conditional has to stay inside the argument.

A test should pin down the precedence table rather than single states. It should check that no input beats both simulated and state 2, with the advice hidden. It should check that simulated beats state 1. On the speaker side, it should check that no output beats nothing played and the no-sound advice, and that nothing played beats the no-sound advice. For each, it should assert the text, the indicator image and the advice's visibility, so a reordered branch shows up at once.